When the user asks to stop an export, the run only halts between steps. A long database statement already under way keeps running until it finishes, so stopping can hang for a long time. Stopping should also interrupt the statement in progress, requested from the UI thread.

Today ExportRun keeps conn_, made lazily by factory_() in openConnection() and closed in closeConnection(). Stopping is checked only through host_.stopRequested() after exportTable() returns. So a slow query inside exportTable keeps the stop waiting. I want a cancel() that reaches into the live connection and calls conn_->cancel(). I make it noexcept because it comes from another thread, probably the UI. cancel() alone does not end the run. The host must still report the stop so the loop returns.

The risk is that cancel() races with openConnection() creating or opening conn_, or with closeConnection() tearing it down. So I add connectionMutex_. cancel(), openConnection() and closeConnection() all hold it. The edge case is cancel() before the first run, when conn_ is null, which must be a no-op. I don't lock every query, since that would block cancel for the whole statement it is meant to interrupt.

I still need to check that db::Connection::cancel is safe to call during a running statement. Tests should pin down three things: cancel with no connection does nothing, cancel during a blocking statement makes it fail or return promptly, and cancel racing open and close does not crash.